Two checks on written jump labels, one asking whether all paths into a mark agree on the value and one asking whether they all name their value, each walk the jumps before the mark on their own. Each decides separately what value a jump carries, so a fix to one can silently miss the other. I want a single place that decides what each jump to a label carries and counts those jumps. Both checks should then give the same answers as today, so the code that lowers labels stays consistent as it grows.

Today `pathsAgreeAt` scans `stmts` up to `mark`. It skips anything that is not a control-flow rule with a written jump to `label` and counts the rest. For each jump it works out the carried value: a JumpIf with a single input carries a Named value for that field, and any other jump carries `valueOf(stmts, at, false)`. It compares that value against `same` and at the end checks the count against `jumps`. `pathsNameTheirValues` repeats the same scan and filter by hand. Its lambda `named` takes a position and computes the value itself, and a testing JumpIf bypasses it entirely. The two loops are copies with small differences, and that duplication is the problem.

I'll lift the scan into `jumpsBefore(stmts, mark, label, accept)`. It hands each carried value to `accept` and returns how many jumps it saw, or -1 as soon as `accept` refuses one. `pathsAgreeAt` becomes a comparison of that result with `jumps`. For `pathsNameTheirValues`, I change `named` to take a `ListValue` instead of a position. The testing-JumpIf case then falls out naturally: the helper builds a Named value, and `named` accepts any Named value, so those jumps still pass as before. One `std::function` predicate suits both callers better than a template in the header, since the lambdas capture different state. The header needs `<functional>` and the new declaration with a comment saying what the return value means.

The outcomes need care. A refusal used to return false before the total was checked. Now -1 is compared against `total->second`, which is a count of jumps and so presumably never -1. The missing-label case still returns false first. In the final step, the old code checked Unreached on `valueOf(stmts, value.at, true)` but passed the value from the `false` reading to `named`. I plan to read the value once with `false` and use it for both tests. The meaning of that flag still needs a look, to be sure the Unreached answer at the mark is the same either way. If it is not, I keep the `true` reading for the Unreached test.

Tests should pin down several cases. A mark reached only by testing JumpIfs is accepted. A mark reached by a JumpTo that carries an unnamed value is rejected. A mark reached by a JumpTo that carries a Before value with an empty outer name is rejected. A jump written inside a block makes the count fall short, so the check fails. A mark that nothing falls through to is accepted, which covers the Unreached path. For `pathsAgreeAt`, the existing cases should keep their results.